When a database copy fails and undoing it cannot give the earlier copy its old name back, the earlier copy can lose its last name and be gone, or the program points the user to the wrong place for it. The earlier copy must survive any failure, and the program must report where it really is.

In NewCopy::Undo, I try to give the held earlier copy its old name back. Then, whenever its current path is neither target_ nor old, I remove that fresh name with RemoveHeldEntry. That is fine when the rename back worked. But if it failed, and the file has no entry at old, the fresh name may be the only one left, and removing it throws away the copy. So I keep the removal only when back is true or NamesHeldFile(earlier_, old) confirms the file has another name. Otherwise the fresh name stays.

EarlierCopyAt then has to match this. Today, unless it returns an empty path early, it answers EarlierCopyPath(target_). If the file lacks that second name but still holds its fresh earlier_.Path(), I return the fresh path instead. If it has neither, I keep the old answer. A test should make the rename back fail, probably through the archive or compact child, and check that the earlier copy still exists at the path EarlierCopyAt reports.